The PowerPoint kit format cannot describe colour dialogs or some other common controls. There is no way to write an edit box over a list, a colour drop-down, a swatch palette, the custom-colour spectrum, or the new/current swatch. Toolbar buttons whose arrow opens a colour palette also cannot be described. The "style" key is not checked at all. A dialog also cannot open with values that depend on the command that opened it, as when "动作按钮: 前进或下一项" preselects a hyperlink target. I want the kit to express all of this, with clear errors for kits that are wrong.

Today the reader knows twelve control types through the kControlTypes table: label, group, tabs, list, combo, check, options, spin, text, button, link and gallery. It knows two toolbar button types, button and combo. KitControl::style is documented only for tabs, and readControl lets any style string through unchecked. readForm takes title, width, height, controls and like. There is nothing that lets a dialog start in a state tied to the command that opened it. Because of that, the drill cannot model PowerPoint's colour dialogs or the action-button dialog faithfully.

I'll add editlist, color, palette, spectrum and swatch to the name table, and color as a toolbar button type. The error message listing the valid button types needs updating to include color. For styles I'll keep a small stylesOf mapping that gives each type its allowed non-plain styles: tabs bar/wizard, options bar, palette hexagon, gallery pictures. A style outside that set fails, and the error names the allowed ones, or 无 when the type has none. I'm deliberately not keeping a free-form string, because a typo would otherwise silently fall back to the plain drawing.

Presets become an optional "presets" object on a form, mapping a command's text to control-id→text. Since they and the existing itemsFor both refer to other controls, I'll do those cross-checks in one pass after all controls are read. itemsFor keys must be controls of the form. A spectrum's items must be spin boxes of the form, exactly three (red, green, blue). The session probably relies on that when it builds an RGB string. Each preset value must be text. A check's value must be on or off. For list, options, color, tabs and non-editable combo, the value must be one of the control's items.

The awkward edge case is a dialog that uses "like". When it is read, it has no controls of its own, so an unknown id cannot be rejected yet. I skip that check when form.like is non-empty. Later, in KitCatalog::load, once the model's controls have been copied over, I check each preset id against the inherited controls and fail with a message naming the dialog. If the derived dialog declares no presets, it inherits the model's. The item-membership check for like-dialogs is still skipped, which is acceptable for now.

resolve also has to accept values for the new types. Color and palette choose from their items, like list. An editlist takes free text, like text and an editable combo. Spectrum and swatch still cannot take a value. Elsewhere, the session needs openForm to take the opening command and apply presets, including switching the tab when a tabs control is preset. The view needs to plan clicks for colour drops, palettes and editlist items. Those pieces belong with this change.

Tests should pin down the following. A bad style is rejected with the allowed list, and a type with no styles reports 无. A spectrum with two spin boxes, or one naming a non-spin, fails at the right path. An itemsFor key naming a missing control fails. A preset with an off-list value for a combo fails, and so does a check preset that isn't on/off. A like-dialog preset naming a control the model lacks fails at load. An inherited dialog picks up the model's presets. Color and palette values resolve only to listed items, and an editlist resolves any text.